The core schema and block types still carry the old "Vasta" prefix (VastaSchema, VastaBlock), while the rest of the codebase has moved on. Give them plain, neutral names everywhere they are used, including the file-inspection code, tests and fuzzers, so naming stays consistent without changing behaviour.

In this file, inspect_csv and inspect_native each build a schema and wrap it in a shared pointer to a const VastaSchema. inspect_csv moves the sampled schema into that pointer. inspect_native fills column_names and column_types from the footer columns, mapping any type_code of 6 or less directly to a TypeTag and anything larger to utf8. Nothing here goes wrong at runtime. The only problem is that the type name is out of step with the renamed Schema and Block used across the project. The fix is a mechanical rename: every mention of VastaSchema becomes Schema, with the footer mapping and the row estimate left exactly as they are.

I could keep the old names as aliases, but that would let both spellings survive. I'd rather change every use site at once: the CSV reader, the lazy collector, the exported entry points, the fuzzers and the render and date tests. SchemaPtr should probably end up pointing at the new name too; I still need to check where it is declared. No new test is needed. A clean build and the existing tests passing unchanged are what show the rename is complete.